The scheme transport and the script-message handler each parse bridge calls in their own way. Their checks and error messages differ, and the scheme transport does not bound the body it reads and treats a failed read as the end of the body. Both paths should accept and reject the same calls for the same reasons. Bodies past the JSON limit and bodies that cannot be read to the end should be refused with a clear error.

Right now SchemeTransport has its own read_command, read_body and media_type, plus a loop over required headers. The handler transport has read_message with its own field checks and the __BRIDGE_INVOKE_KEY__ field name. This header also declares kFrameHeader, the "Bridge-Frame" name that the page script sets. I'm moving the reading of a call's head and message into a shared CallReader, so the frame header name moves there as well. Here I only include CallReader.h and keep kTopFrame with a comment that refers back to the marker. Checking the same things in two places is how the two paths drifted apart.

read_body should return a Result. A failed g_input_stream_read becomes an error instead of a silent truncation. Stop with body_too_large_error() once the size would pass core::kJsonLimits.max_bytes. The stream must also be released through g_autoptr. The error texts change: invalid JSON is now reported apart from a JSON value that is not an object, and the key is checked first. The tests need to pin the new texts and the new order, and the scheme test should match on a prefix, because the parser's reason can come after the error.